Pressing the left button on a window's sizing border or corner and dragging does nothing today. The window keeps its size, even though the hit test reports the border. Dragging an edge or corner should resize the window the way Windows does. The window should receive the enter, sizing and exit notifications, and the size should stay within its minimum and maximum tracking sizes. Programs that rely on users resizing their top-level windows need this behaviour.

NonClientButtonDown already sends caption buttons, the close and max buttons, and scroll bars to their own trackers. The border hit codes (HTLEFT, HTRIGHT, HTTOP, HTBOTTOM and the four corners) fall through, so a drag on a frame changes nothing. MoveLoop already shows the pattern: capture the pointer, pull mouse messages until the button goes up, then send WM_EXITSIZEMOVE. I'll add a matching SizeLoop rather than stretch MoveLoop, because sizing has to know which edges move and must apply tracking limits. The loop fills MINMAXINFO with defaults (minimum track size 112×27) and sends WM_GETMINMAXINFO so the window can adjust them. It then sends WM_ENTERSIZEMOVE, sends WM_SIZING for each move, calls SetWindowPos, and sends WM_EXITSIZEMOVE. Each move is computed from the starting rect plus the total pointer delta, not added step by step, so clamping can't drift. When a span is clamped, the edge being dragged gives way and the opposite edge stays put. The sizing edge numbers match the hit codes minus nine, so the hit code converts to the WMSZ value directly.

The test should cover three cases on a 300×200 window at 100,100. A right-edge drag should grow only the width. A top-left drag should move the left and top edges. A bottom-right drag far inward should stop at exactly 112×27 with the top-left corner unchanged. Each case should also record the ENTERSIZEMOVE, SIZING, EXITSIZEMOVE sequence. The clock advances between cases so leftover click timing doesn't leak into the next case.